The soft-draw test files each carry their own copy of the same scaffolding. That covers the RAII wrappers that release a MEMIMG or dispose a BASEIMAGE, the pixel readers for 16- and 32-bit targets, and the fixture that saves and restores the clip rectangle, blend mode, blend parameter and brightness. The copies have already drifted: one image wrapper is non-copyable and has a get() accessor, while the others are not. The primitive tests also repeat the same per-row leftmost/rightmost loop three times. I want one shared definition so that a fix lands in one place, and I want the primitive tests easier to read.

Right now the primitive test file defines its own ScopedMemImg, Read32 and Read16. Its SoftPrimitiveTest fixture calls BuildSoftDrawTables and saves the clip rect, blend mode, blend parameter and bright value. It resets the state to mode 0, parameter 255 and bright 0x00FFFFFF, and on teardown it writes the saved values back. SetState and SetClip are small static helpers on that fixture. The rotate tests carry a near-identical fixture that also saves the blend-graph table. Other image tests repeat the same readers and wrappers, and one of them carries a stricter wrapper. The cause is simply copy-and-paste growth with no common header for MEMIMG tests.

I am moving all of this into a shared test header under a memimg_test namespace. That header holds ScopedMemImg, ScopedBaseImage, Read16, Read32 and a base fixture, SoftDrawSettingsTest, which owns the save and restore plus SetState and SetClip. Each test file then pulls in only the names it uses through using-declarations. That keeps call sites unchanged and avoids a blanket using-directive that could clash with MdLib names.

SoftPrimitiveTest becomes a subclass that adds only its counting helper. The rotate fixture overrides SetUp and TearDown and calls the base versions first. It still saves and restores the blend-graph table itself, because only it touches that table. I considered putting the graph table into the base fixture. It would cost little, but it widens what every test restores for no gain, so I am keeping it local.

The file that defines ScopedMemImg with deleted copies and get() needs a look. The shared version must keep the copies deleted and must provide get() if that file calls it, or the file will stop compiling. Probably the shared one should be the non-copyable form anyway, since copying it would release an image twice. SetState and SetClip must stay protected and static in the base, because the tests call them unqualified inside TEST_F bodies.

In the primitive file I also pull the row-ends loop into a RowEnds function taking Counts. It maps each row's y to its minimum and maximum x, built with try_emplace and then min/max. It is used for the disc outline and for both the filled oval spans and the outline ends. One of those old loops also checked EXPECT_EQ(n, 1) on every filled pixel. That check must not be lost, so I keep it as a separate loop over filled before calling RowEnds. RowEnds has to sit after the Counts alias, and it needs std::min and std::max from <algorithm>, which the existing loops already used.

No behaviour under test should change. The check is that every affected suite still builds and passes unchanged. That pins down that the base fixture restores the same four fields, that the rotate fixture still restores its graph table after the base teardown, and that the oval tests still report a pixel combined more than once.